The case table in the desktop-font test, which checks that a GNOME desktop's font size becomes the application font, packs two cases onto each line and pads them with spaces to line up in columns. That layout is hard to scan, and adding or removing one case shifts its neighbour and makes reviews noisy. I'd like one case per line, with the cases and the test's behaviour unchanged.

The `cases` array in the `aGnomeDesktopsFontSizeBecomesTheApplicationFont` test lists `Case` entries of a name, a desktop value, the gconftool-2 output and an expected size. Most are paired two per line with alignment padding, but the last one, "a unit", already stands on its own line. That grouping looks like a formatter's column packing rather than a deliberate choice. The mixed layout makes it hard to see which cases exist, and touching one entry disturbs the line it shares.

I'm putting each initializer on its own line. I won't realign the columns by hand, because that would only repeat the current churn problem. The trailing comma after the final entry stays, which should keep a formatter putting one entry per line. Probably a formatter setting or an `// clang-format off` is behind the packing. That needs a look, so the new layout isn't repacked on the next format run. Nothing semantic changes. The same eleven cases keep the same values, including the `nullptr` desktop and output entries and the uses of `defaultSize`, in the same order. The loop over `cases` stays as it is. No new test is needed, and the existing test should pass exactly as before.